The string-parsing routines in this header (word counting and extraction, field and token splitting, ExtractParam, the quoted-name reader, line reading, text line coordinates and uuencoding) cannot be reached from outside the library when it is built as a shared library. They are declared as plain free functions with no export marking, so a program linking against the shared build gets unresolved symbols. These functions should be part of the library's public binary interface, like the rest of the runtime, and behave exactly as they do today for static builds and for every caller.

All the free functions in this header carry no visibility or export annotation. Among them are CountWords, the two ExtractWordFromString overloads, ExtractSubString, the two Tokenize overloads, ExtractParam, ParseQuotedName, ReadLnString, TextLineCoords, UUEncodeStr and UUDecodeStr. This works for a static build. With a shared build on a platform that hides symbols by default or needs explicit dllexport and dllimport, these definitions never leave the library, and any client that calls them fails to link. The same problem runs through the neighbouring runtime headers: the tag readers, the number formatting routines and the HTML helpers, including the THtmlProducer class. I treat this as one sweep, not a local fix.

The project already has a shared export macro, QBL_API, in qbl/rtl/api.h, and the sibling headers are being switched to it in the same way. I use that macro and do not invent a per-header one, and I do not add a linker version script or a .def file. A version script would keep the export list away from the declarations, and it would be easy to forget when a function is added. Putting the macro on the declaration keeps the export decision next to the documentation of each function. This header only includes text.h right now, so it needs an explicit include of api.h, and I should not rely on text.h pulling it in.

The enum TQuotedStrState and the inline constexpr kMaxTokens need no marking. They emit no exported symbol, and marking them would not even make sense. Each overload has to be marked on its own: the two-argument and four-argument ExtractWordFromString, and the plain and escaped Tokenize, are separate symbols, and missing one would show up only as a link error for that particular signature. Prefixing the macro pushes some declarations past the column limit. ExtractWordFromString, the escaped Tokenize, ExtractParam and ReadLnString need their parameter lists rewrapped, with continuation lines aligned under the opening parenthesis. That is only formatting and has no effect on the signatures.

Nothing about behaviour changes. The comments, which describe the rules I must not touch, stay exactly as they are: the kMaxTokens limit, the escape handling in Tokenize, ParseQuotedName's states from vsStart to vsEnd, the LineEndMode rules, and the uuencode padding. Parameter types, default-free signatures and the namespace stay the same, so source compatibility holds for static builds, where QBL_API should expand to nothing. I should still check that api.h really defines it empty in that configuration and to the import form when consumers compile against the shared library. If it does not, every client translation unit would get the wrong attribute.

The matching definitions in the implementation file probably do not need the macro. On the common toolchains the attribute on the first declaration is enough, as long as the source includes this header. I will confirm that the .cpp includes it, because otherwise MSVC could see a definition without dllexport.

For tests, the existing behavioural tests are enough to cover semantics. What I need to pin down is linkage. A small consumer built against the shared library should call at least one overload of each exported family: CountWords(u"a bb ccc") returning 2, Tokenize on u"a;b;;c" giving four tokens, and a UUEncodeStr/UUDecodeStr round trip. It should link and run both with the static build and the shared build. Checking the exported symbol table of the shared library for these names would catch any overload that was left out.